After an undo or redo, the sidebar selection jumps around in ways users do not expect. Undoing a deletion switches to the restored recipe. Undoing a copy or duplicate goes back to whatever recipe was shown before it was added. Undo and redo should move the selection only when they take the selected recipe away. Then the selection should land on the recipe now at its place, just as an ordinary deletion does.

Today undo and redo move the selection in two special ways. A handler on recipesInserted selects the last inserted recipe whenever the document is replaying. Outside replay, rememberShownBeforeInsert records, in m_shownBeforeInsert, the recipe shown when each recipe was added. keepSelectionValid then checks isReplaying. If the selected recipe vanished and the book still holds the remembered one, it selects that one instead of asking RecipeSelection::afterChange. Together these make undo pull the selection to restored recipes and back to old ones. I drop both paths rather than patching them, so that edits, undos and redos follow the one rule: leave the selection alone unless its recipe goes, then pick the neighbour that afterChange gives. That also lets the map, its unordered_map include and the helper's declaration go from the header.

The tests need to change. Undoing a delete should now keep the recipe that took the deleted one's place selected. Undoing a copy in the pane should select the recipe now at its place. A new test should run duplicate, delete, undo and redo, and also undo the duplicate while the copy is selected. In each case the selection should move only when the selected recipe is removed.